When an imported mesh's morph target is named "none" (in any letter case), the importer should not keep a name that reads as None. It should name that morph target the way it names an unnamed one, "MorphTarget_<index>". Without this, such a morph target ends up with a name that means "no name", which is ambiguous and easy to lose downstream.

FName treats "none" without regard to case as NAME_None, so a file morph target called "none" turns into a morph target with no usable name. The shared source-mesh header now documents MakeMorphTargetName, which gives "MorphTarget_<Index>" both when the file gives no name and when the name reads as None. The per-importer code probably needs to go through that helper and through FSourceMesh::FindOrAddMorph, not check for empty strings on its own. Doing it in one place keeps the glTF and Assimp paths consistent, and it seems better than rejecting the file or keeping the None name.

What I want to pin down is the end result through a real round trip. I take the skinned ASCII FBX fixture, rename every anim mesh to lowercase "none" in the exported aiScene, and re-import it. The import must succeed, and the morph target names in the mesh description must be exactly one name, MorphTarget_0. Lowercase checks that the case-insensitive reading is covered. Expecting a single name also shows that no morph target named None is kept alongside it.